Several card test suites each repeat the same scaffolding around the bar card window. It lives in the stock picker tests, the general bar card tests, the Excel import tests and the object window tests. Each suite points QSettings at a temporary INI directory and clears it. Each puts it back on teardown, seeds a design or record, and builds, stubs, sizes and shows Tbar_kart_F. The copies already drift in window size, stubs and how they wait for the window. I want this setup in one shared place, so every card test starts from the same clean state and new tests stay short.

Right now StokSecimi derives from RulesFixture and does everything itself in SetUp. It switches QSettings to IniFormat under a QTemporaryDir and clears it. It inserts a "Raf" row into bar_dzyn and builds Tbar_kart_F. It stubs yazici_sorusu and sayfa_ac and overrides kagit_olcusu with the Letter/A4 sizes. It resizes to 1300x900, shows the window and asserts qWaitForWindowExposed. TearDown resets the card, restores the GenericConfigLocation path and NativeFormat, then chains to RulesFixture. The other suites hold near-identical copies, each with its own ayarlar, prompter and kart members. BarKart already has dizayn, kayit and an ac that counts printer questions in soruldu and collects opened pages in acilan.

I'm lifting that into a shared KartFixture in kart_fixture.h. It owns the settings redirection and its restore, the prompter, the kart pointer, and the dizayn, kayit and d/b helpers. Its ac takes a size plus an optional callback that can adjust the card before it is shown. I'd rather have a hook than more fixture parameters, because each suite tweaks something different. Here the tweak is kagit_olcusu; BarKart needs nothing extra. In StokSecimi, SetUp shrinks to dizayn("Raf") plus an ac call whose callback installs the paper-size lambda. Its TearDown and the ayarlar, prompter and kart members go away, and it keeps only secici.

One thing changes in this suite. The shared ac probably waits for the window to be active rather than just exposed, as BarKart's did. That is stricter but should hold, since short-cuts need an active window. The stub behaviour also moves to the base. The default yazici_sorusu probably returns yazici_cevabi, which starts empty, matching the old empty QString. The default sayfa_ac probably returns true. I still need to confirm both in the new header. Ordering matters too: the callback must run before show(), so the paper table reads the stubbed sizes from the first paint.

The other suites move onto KartFixture at the same time. ExcelGiris's ac calls KartFixture::ac({1200, 800}). NesnePencereleri keeps its own TearDown but chains to KartFixture::TearDown. The existing tests are the check. The stock picker tests should pass unchanged, and QSettings should be back to the native format after each test so state doesn't leak between suites.